When a job file is converted before generation, problems the converter finds in the grid or geodata files stay hidden. Only a bare "job not converted" error appears on failure. Interactive users should be told about grid file problems after conversion, so they can judge whether the converted job is usable. Batch runs should stay quiet.

Today GenerationPipeline::run creates a private temporary folder and calls ConvertJobFile with the source file, the folder, the output file name, geoDataFolder and batchMode. If that fails, it shows JobNotConverted unless in batch mode, then returns EndProgram. A conversion that succeeds goes straight on, and dexmorFile becomes the converted file. Nothing reaches the user in between. The converter can't report through the pipeline's interaction object at all, because it never receives one.

I'll pass m_interaction into ConvertJobFile so the conversion can talk to the user itself. That means changing its signature and updating every other caller, which I still need to check. After a successful conversion, and only outside batch mode, I'll call a new helper that looks at the converted file and geoDataFolder and reports grid file problems through m_interaction. It goes in its own header. I'm keeping this check separate from ConvertJobFile. Tests should pin down that batch mode shows no warnings, that a clean grid produces no message, and that a failed conversion still ends the program with the same error.